A large file that a replace streams is read in full just to learn its hits, then read again to write the new content, and its hit lines are never held with the small files' lines. The first pass should stop at the first hit, and the pass that writes should report every hit. A file with few hits could then be saved like the small ones. If a costly pattern trips only after earlier hits, the file should still get its note, be left untouched, and the run should go on.

Today StreamedReplace::write takes only the old fd, the put callback and a stop token. It scans each run of lines, copies kept text and replacements, and on trouble (or text it cannot encode) sets EIO and returns false. The hits it finds go nowhere. The caller, ReplaceRun::saveLarge, depends on a separate scan pass for the list of hits. I want that first pass to end at the first hit, unless this is a dry run, so the writing pass has to report them. I'll give write an optional callback that gets each hit's absolute line and position. m_lines restarts its line count with each run, so I keep a running total: after each run I add LineScanner::countBreaks over the run, and only when the callback is set, so plain writes pay nothing. I also store the scanner's trouble message in a member that is reset at the start of each write. The caller can then tell a costly-pattern failure apart from an I/O one, even though both set EIO.

The caller resets its kept hits before each write, because a retry must not double them. A hit that arrives after writing has failed is still reported before the early return. The test should cover a large file whose ordinary hits come before the costly line. The replace then meets the costly line only in the writing pass. It must still skip the file with a note, leave it unchanged, and let the other file be replaced.